When the user picks a game folder whose name has characters outside the old Windows code page, such as Cyrillic or Polish letters, the program does not remember it reliably. The folder should be stored in the ini file as UTF-8. On the next start the folder dialog should open on that same folder, and no error message should appear.

Today the startup flow writes NHL96Path into the [Puckdex] section of the ini, and the existing tests only check plain paths like m_base. Those round-trip whatever the encoding is. The wording of the need suggests the ini is probably read or written through a local 8-bit code page somewhere. A name like "Игры Łódź" then gets mangled: it is either saved as question marks or read back as a different string. The stored folder would then count as missing, so the dialog falls back to home the way it does for a vanished folder. I still need to check the ini read and write code and make both sides use UTF-8 explicitly. Fixing only the write side would leave the new UTF-8 saves misread, and fixing only the read side would not help new saves.

The test should pin down three things. The exact bytes written are the section header plus NHL96Path equal to the native-separator path in UTF-8, ending with CRLF. The second startup opens on exactly that folder, checked through currentFolder(). Neither run shows any message. Mixing Cyrillic with Latin letters that carry diacritics covers characters that no single legacy code page holds.